On Windows, a child process started through ChildProcess inherits every handle in the parent that is marked inheritable. In the tests this means a file the test itself holds open can end up open in a helper process too. While the helper runs, that file cannot be replaced or deleted, and the test fails or behaves unpredictably. The Windows child should receive only the standard handles, and only where they are inheritable, plus any handles the caller explicitly asks to pass on. POSIX behaviour stays as it is. The test helper that runs a program should be able to name the one file it means to share.

Right now the Windows start builds a quoted command line and fills a bare STARTUPINFOW with only cb set. It then calls CreateProcessW with bInheritHandles set to TRUE. A comment justifies this by analogy with POSIX keeping the descriptors that are not close-on-exec. The effect is that every inheritable handle in the test process leaks into the child. An unrelated stream that happens to be inheritable stays open in the helper, and the file behind it can't be replaced or deleted. Handle inheritance is all or nothing unless the caller narrows it, and nothing narrows it today.

Windows has a supported way to narrow it: PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW, passed with EXTENDED_STARTUPINFO_PRESENT. I'll give start an extra parameter, a vector of uintptr_t handles that defaults to empty, so existing callers still compile. I'll collect the three GetStdHandle results into the list as well, but only those that pass a small check: non-null, not INVALID_HANDLE_VALUE, and GetHandleInformation reports HANDLE_FLAG_INHERIT. Each one that passes goes into the matching hStd field and turns on STARTF_USESTDHANDLES. Those three can share one handle, and the list must not hold duplicates, so I'll guard with std::find. The passOn entries go through the same inheritable check. Any handle that isn't inheritable would make UpdateProcThreadAttribute or CreateProcessW fail, so skipping such handles is safer than passing them through. A second option would be to clear the inherit flag on everything else, but the parent has no reliable way to list its handles, and it would race with other threads.

Edge cases need care. If the list comes out empty, I can't pass an empty handle list. In that case I'll skip the attribute entirely and call CreateProcessW with inheritance FALSE and no extended flag, which gives the same "nothing else" result. If InitializeProcThreadAttributeList or the update fails, I'll take the same fallback, and the child then gets nothing. The attribute list has to be sized first with a null call and then initialised in a vector buffer. It must be deleted after CreateProcessW and only when initialisation succeeded. I'll track that with one listed flag, which also drives the inherit and flags arguments.

Other code has to follow. The header comment on start and the signature of run change, and run forwards passOn. The POSIX start takes the parameter and ignores it, because descriptors there stay governed by close-on-exec. In the test support, runProcess gains an optional InheritableFile pointer. When the file is ok, its handle goes into the vector, which needs a public handle() accessor on InheritableFile. The runProcess comment has to describe the new split. Tests that rely on a child inheriting an InheritableFile probably need updating to pass it explicitly, and I still need to find those callers.

A test should pin down two things. A file handed over through passOn is usable in the helper on both platforms. On Windows, a separate inheritable handle that isn't passed on is not held by the child, so the test can delete or replace that file while the helper is still running.